When a table column border is dragged and then undone or redone, the view does not return to the place where the drag happened. Both steps leave the view at the caret, which may be far from the column that moved. The user loses sight of the change they just undid or redid. Undoing a drag should show where the table was grabbed, and redoing it should show where it was let go. Row formatting that has no such points, such as the formatting dialogs, should still leave the view at the caret as it does now.

At the moment TFormatRowsOperation swaps row contents in both Undo and Redo and does nothing with the view. The drag commit in TDocFormCore::CommitTableDrag builds a TRowFormatRequest from the row ids, the contents and the table paragraph. The drag knows where it started, where the guide ended and the table's pixel rectangle, but none of this reaches the operation. The fix is to carry two scroll points into the operation. Each is in twips and measured from the table's top-left corner at the start of the drag: one for undo and one for redo, together with a document position for the table's first paragraph. When the step runs, the operation sets AnchorX, AnchorY, AnchorParagraph and AnchorOffset in the post actions.

The shared body of Undo and Redo can become a private exchange. Undo and Redo then each call it and set the anchor from their own pair of points. If X equals NoAnchor, the operation leaves the post actions alone, so a default-built scroll record changes nothing and callers without points keep the caret behaviour. A different design would compute the view point when the step is undone, from the current layout. The pixel rectangle of the drag only exists at commit time, though, so it makes sense to record the points then, measured from the table's origin.

The request type gains a Scroll member, and RecordRowContents and TDoc::FormatRows pass it through. Every aggregate initialisation of TRowFormatRequest, including SetRowFormat and the two in this test file, has to be checked. I am giving each of them an explicit empty .Scroll = {} so the designated initialisers stay complete. For the paragraph, the drag takes the table range's start paragraph when GetTableRange succeeds and falls back to drag.TableParagraph when it does not.

The test here builds an operation directly with known points. It runs redo, undo and redo again, and checks that each step leaves its own X and Y with paragraph 1 and offset 0. It also checks that an operation built without points leaves AnchorX at NoAnchor. A separate drag test checks the conversion from pixels to twips at 15 twips a pixel.